When a managed tunnel's saved binding no longer matches its token, because the last save was interrupted, the status should always say so and ask for a new redemption. Today this is only checked for a fresh manager. It is not pinned down for a manager whose status would otherwise carry another message: just after a redemption, with no cloudflared on the path, after a refused start, with an expired token, or while cloudflared is running. Whatever the state or running flag, the user should see the interrupted-save message, because only a new redemption fixes it.

The existing test TornBindingReadsAsNotConfiguredWithItsReason tears binding.json on a plain manager. It checks that the binding reads as not found, that no pids exist, and that Status().message is "托管隧道绑定与令牌不一致（上次保存被中断），请重新兑换配置码。". Status() can also carry other messages: one left by the last redemption, one about a missing cloudflared, one from a refused start, one for an expired token, one for a running process. A single-path test does not show which message wins when those conditions meet a torn binding. Whether Status() already puts the torn message first in every case still needs a look. If it does not, Status() needs to change alongside this test.

I am writing one table-driven test instead of five near-copies. Each case gets a name, an optional hook that runs before the tear and one that runs after it, the expected state, the running flag, and whether PATH is narrowed to the fake bin dir. The hooks are std::function, so the file needs <functional>. Every case sets up the same way: write the fake cloudflared, make a manager, redeem tok-1, keep its binding.json, then redeem tok-2 for a second host. The tear is writing the first binding back beside the second token.

The cases differ in where the hooks go. The expired-token case has to reach "expired" before the tear: the start with Mode("unauthorized") succeeds and WaitState waits for expiry. The running case also starts before the tear, with Mode(""). The no-cloudflared case removes the binary after the tear, with PATH limited to the fakes so no cloudflared from the machine is found. The refused-start case starts after the tear and expects Start to return an error. A torn binding does not stop a live process. So state and running still report what is really happening ("expired", or "running" with running true), while configured is false and the message is the torn one. Each iteration ends with Stop, which must succeed so the next case starts clean. SCOPED_TRACE labels any failure with the case name.

The test should pin down four things for every case: configured is false, state matches, running matches, and the message is exactly the interrupted-save text. The exact message matters most. A looser check would still pass if an expired or missing-binary message replaced it.